When the self-updater starts and finds the manager out of date, the device page title can still show the form's placeholder title, which reads as if a device had been found. Resuming the manager's own download also shows the program's resume caption instead of the manager's. The placeholder title should be cleared when the newer manager is offered, and the manager's download should keep its own caption, "Téléchargement dernière version", when resumed.

Today only offerDetectionAfterServerFault clears l_titrePageDevice, and only when the text still holds the "xxxxxxxxxx" placeholder. offerNewManager leaves the title alone, so the out-of-date start-up keeps the placeholder. I will move that check into a shared helper that offerNewManager also calls. It will clear the title through the device page, so that any tool tip set by the new title code is cleared with it. resumeResourceDownload picks its caption with a two-way choice: geo_map gets the map caption and everything else gets "Reprise du téléchargement du programme", kxm included. I will put the captions for both the fresh and the resumed case in one place. kxm then keeps "Téléchargement dernière version" in both cases, and the two lists of captions cannot drift apart.

The tests in this file pin down both fixes. In selfUpdate, after the out-of-date start-up, the title text should be empty. In continueFetchesTheManagerAgain, I will clear the fake manager's transferCaption before clicking b_continuer. After the click it should equal the manager's caption, which shows that the resumed download set the caption and did not leave an old one in place.